All of the Direct3D 11 back end's platform headers sit together in one flat windows/ folder, so buffers, device state, textures, drawing and shaders are mixed together and hard to find. Group them by area into subfolders, and keep every includer building.

This file includes d3d11_buffers_win.h, d3d11_device_state_win.h, d3d11_graph_piece_win.h and d3d11_shadow_map_win.h, all from zovuz/d3d11/windows/. The headers are moving into area folders, each with its own windows/ inside. Buffers and device state go under state/, and graph pieces and shadow maps go under texture/. The other areas are calls/, device/, draw/ and shader/. So the old include paths break. I only need to rewrite the paths. d3d11_internal.h and zovuz_d3d11.h stay where they are, so those two includes stay as they are.

The same rewrite is needed in every includer: the transfer source, the fixtures and the tests. The comments in d3d11_internal.h that name header paths, such as calls/windows/d3d11_calls.h, need the same update. A symlink or forwarding headers left at the old paths would hide the move, so I'm not adding them. There's no behaviour to test here. The check is that the back end and the tests build with no stale include left, and that the existing tests still pass unchanged.